The checker accepts numeric literals written in hexadecimal, with hex-float exponents, or with leading zeros such as 017. These forms are easy to misread, and a leading zero can suggest an octal value. The checker should refuse them and ask for plain decimal numbers without leading zeros.

Right now the Checker's visit lambda walks each expression tree. For Number nodes it only refuses whole numbers above INT_MAX when their type is integral, and it suggests appending ".0". It never looks at how the literal is spelled, so text like 0x1F, 0x1p3 or 017 passes without comment. I add a check on the raw token text for Number nodes. It refuses the literal if the text contains x, X, p or P, which covers hex prefixes and hex-float exponents. It also refuses the literal if the text is longer than one character, starts with '0', and has a digit in second place. That rejects 007 while keeping 0, 0.5 and 0e3. The check needs std::isdigit from <cctype>, and I cast to unsigned char first.

I check the text itself rather than the parsed value, because the value cannot show leading zeros or the base the literal was written in. The test should refuse 0x10, 1p2 and 012, and it should still accept 0, 0.25, 10 and 1e5. A literal that breaks both rules, for example a huge hex number, probably gets two refusals, because the INT_MAX check still runs afterwards.